The elimination code has its performance knobs written in as bare numbers: how far ahead rows are prefetched, how many rows it reads between cancellation checkpoints, and the panel size at which it starts using its thread team. Other parts of the engine have similar numbers scattered about. None of them affects a result, but they are hard to find, compare and adjust together. I want them gathered in one place, each with its reason, and the elimination's behaviour left unchanged.

The eliminator has three numbers inlined today. `prefetch_distance` is 8. The pivot search calls `control_.checkpoint()` when `(i - start) % 4096 == 4095`. `team_size` uses the whole team once `rows * matrix.words()` reaches `1 << 16`, and otherwise runs on one thread. Each one trades speed, memory or how quickly cancellation is noticed, and it only makes sense next to its siblings elsewhere in the engine: the other checkpoint intervals, the threads per core, the prefetch reach. So I am pulling them out into a shared tuning header. There each value is named and carries its rationale. This file will refer to `tuning::prefetch_rows`, `tuning::rows_per_checkpoint` and `tuning::team_words`, all with the same values as now.

I keep the file's own `prefetch_distance` name and point it at the tuning value, so its uses below stay untouched. I write the checkpoint condition as `rows_per_checkpoint - 1` rather than 4095, so it still fires on the last row of each interval if the interval is changed. The header supplies `<cstddef>`. `<cstring>` looks unused here now, so I drop it, though the build should confirm that. Nothing observable should change, so the existing fuzzer checks against plain Gauss-Jordan elimination, on rank, pivots, reduced form and padding, are the test that matters. They should pass unchanged.